The GPS Position window can't be built, opened or driven without the whole application delegate. Its builder takes the delegate, writes every field into a part struct the delegate owns, and routes each button and menu item through the delegate's forwarding template. The window should stand on its own, depending only on the services it uses: the main window, jobs, sheets, the camera copies and the main window controller. Everything a user sees must stay the same: fields, placeholders, buttons, modality, the read-only altitude, the two Actions menu items and their object names. Tests should drive it by those names.

Today the builder is a free function that takes the delegate. It parents the dialog to the delegate's window and stores every outlet in the delegate's GPS part. It connects Preview, Cancel, Save and the dialog's rejected signal to forwarding templates on the delegate. The part's fields are filled through a small table of member pointers, and every string goes through the delegate's tr. The Actions menu adds "Edit GPS Position…" and "Add GPS Position…" through the same forwarding path. So anything that touches the window, including tests, reaches into the delegate's internals.

I want the window to be its own object. Its constructor takes only what it uses: the application services, the camera window part and the main window controller. Building it then fills its own members. The member-pointer table can stay as it is, with the type changed so it writes through this instead of through the delegate's part. The dialog's parent comes from the services' main window. Strings use the class's own tr, so the translation context moves off the delegate and existing translations probably need to be carried over.

For the connections I could use the window itself as the context object, but jobs need a name taken from the item that opened the window. So I connect through the jobs object, with lambdas that call the window's own slots. That object also bounds the lifetime of these connections. The same reasoning applies when photos come from a camera. The old code held a weak pointer to the delegate and gave up if it was gone. Now the weak pointer is on the jobs object, which lives as long as the application, and the callback calls the opener as a member function pointer on this. The "could not be downloaded" alert still goes through the sheets' savePanelDidEnd3.

The menu items should come from the window too. I'll give it a method that adds both items to a given menu through the jobs' menu-item helper and returns the two actions. The Actions menu builder then sets the object names "EditeGPSExifDataPhoto" and "AddGPSExifDataPhoto" on them, so anything that finds them by name keeps working. The misspellings stay, because they are the names in use. Widget object names stay the same for the same reason: changeGPSWindow, latitudelab, longtitudelab, altitudelab, dateStamplab, timeStamplab, gpsLocationCitylab, previewMapView and the three buttons.

Other places have to follow. The delegate has to own the new window, create it with its dependencies, expose it through an accessor, and call its build. The old part struct and its forwarding entries go away. The implementation file that shows the window, fills the stamps and saves needs its free functions turned into members, and it reads the camera part directly. Anything else that still reads the delegate's GPS part probably needs a look.

The tests should stop poking members. They trigger the Edit action by name, check that changeGPSWindow is visible, and read latitude, longitude and the date-stamp placeholder from their fields. They type a new latitude and click Preview, then check the map centre. They type the stamps, click Save, wait for jobs, and confirm the window hides without an alert and the altitude survives. The refusal test still calls Edit with nothing selected and expects "No Item has been selected". I'll rename the fixture so it doesn't clash with the new class name.